Characters' names have no colour that reflects how the local player sees them. Friends, enemies and NPCs all look alike, and a monster's name says nothing about how tough it is relative to the player. The character class needs to answer whether another character is on the local player's side. It needs to give each character a name colour from that answer, its kind and its level, and to keep that colour current when the base class changes. Players rely on these colours to tell allies from enemies and to judge which monsters are safe to fight.

Right now the base character has a move-layer animation query and a lot of other state, but nothing that decides friendship or picks a name colour. The header declares IsFriendly, GetNameColor, RefreshNameColor and ChangeBaseClass, and stores m_nNameColor with white as the default. I need to implement the three out-of-line ones here.

IsFriendly is asked of the local player. Outside the zone flow, or without a local character, it returns false. A null other counts as friendly. For a player target I check the zone's hostile key set first. When the target is the local player itself, I look up this character's own net key and class instead of the other's. After that, the same class means friendly. A zone with m_bNoMixing means hostile. Otherwise I read the zone row's flags and treat 0x20 as allowing cross-side friendship. If there is no zone row, the answer is friendly. I could have pushed all of this into the zone object, but the rule depends on which character is asking, so keeping it on the character seems right.

Non-players use the faction table 0x1000, looked up by class id. If the target has no faction row, any nonzero class counts as friendly. If my row is missing or is the same row, that is friendly too. Otherwise I walk my relation links (member 3) to find the one whose first link is their faction. I take its 16-bit value at offset 2 and divide by 1000 to get an index. An index of 10 or more means friendly. For a smaller index I read a u32 from the flags row (member 4) at offset 4 plus 4 times the index, and the factions are friendly when the low two bits are clear. If no relation matches, the answer is not friendly. I wrap the link traversal in a small FirstLinked helper, using dynamic_cast to SfBDRecord, so a row that isn't a record just gives null.

GetNameColor asks the local player about this character. For friendly characters, NPCs and monsters get 0xFFFAC759, the local player gets 0xFF33CC33, other players get 0xFF7BE082, and any other kind keeps its stored colour. Unfriendly non-NPCs are red, 0xFFF72121. Unfriendly NPCs with a class other than 0 or 4 get 0xFFFAC759. The rest are coloured by level difference, and that difference is taken in signed 16 bits on purpose. A difference of 7 or more is 0xFFFF3333, 2 or more is orange, -1 or more is white, down to -6 is grey, and anything lower is dark grey. Because of the 16-bit arithmetic, large levels wrap around, and I want the tests to show that explicitly rather than hide it.

ChangeBaseClass only accepts values below 5 and then always recomputes the colour. A value of 5 or more leaves the class as it was but still refreshes.

The tests should pin down each level band around level 20, including the edges at 27, 26, 21, 19, 14 and 13. They should cover a monster with class 2 that gets the class colour, and players and summon pets that come out red. They should cover the 16-bit wrap at 65556 and at 40020, and IsFriendly returning false outside the zone flow. ChangeBaseClass needs a check that 9 is ignored and that 4 updates the colour. A zone fixture should cover same side, same side but hostile, other side with no mixing, and faction-less NPCs of class 0 and of some other class. It should also check that a null other is friendly and that the local player's colour is the bright green. The test Walker needs a settable kind so it can play players and talking NPCs.